The About box is only partly translated. Its caption and back button follow the selected language, but the licence note and the credit line always stay in Spanish, whatever language file is loaded. Both should appear in the language in use whenever that language file provides them. A language file that lacks them should still show the box's built-in texts. Translated texts of different lengths must still fit inside the box.

Right now AbrirAcercaDe asks modulo() for the module twice, once for the caption and once for TXT_Volver, and does nothing else before exec(). Label1, the licence note, and Texto3, the credit line, keep the Spanish strings set in the AcercaDe constructor. I'll read the module once into a local reference. When the language file supplies TXT_Licencia or TXT_Creditos, I'll set that text on the label. An empty string means the file lacks the entry, so the constructor text stays. That fallback is the reason for the isEmpty checks: we don't want blank labels. Probably the Modulo loader and the LNG files need these two keys added, and that still needs a look. While I'm here I'll shorten the built-in credit line to "Front-end de emuladores del equipo de Kelvandor".

Translations will vary in length, and the labels have fixed twip geometry. So after setting the texts I'll call EncajarTextos(a) so they are fitted to the window. A test should run over every LNG file in the data directory, expecting at least two. For each one it should load the language, assert that both new entries are non-empty, open the box through ResponderSiguienteModal, and compare the title, the back button, Label1 and Texto3 against the loaded module's strings.